Applying settings through Wine is slow because every registry read costs several round trips to the helper, and each one passes through Wine. The read that follows opening a key always asks next for the key's longest value data length, which is a full round trip of its own. That question should no longer need a separate exchange, and the results must stay the same.

Today openKey in the helper stores the key in a slot and answers only the status and the handle, slot + 1. The client then sends "I <key>" to get the maximum value data length before it sizes its buffer for the query. I want the open to carry that length as an optional third field, but only when the key is opened with KEY_QUERY_VALUE and RegQueryInfoKeyA succeeds. In every other case the answer stays the old two-field form. I keep the I command unchanged, so a second question still gets a fresh answer. Extending O is simpler than adding a combined open-and-query command, and it keeps the line format compatible with readers that ignore extra fields. The protocol comment at the top has to describe the new field and why it exists.

The client side has to treat the third field as optional, use it for the first queryInfoKey only, and then fall back to asking. It also probably needs to stop waiting for close answers. I still need to check how answer passes its numbers so that maxData, a DWORD, reaches the %llx format at full width. A test should check that an open with query access returns the length, that an open without it does not, and that I still answers afresh.